The portal test support leaves process-wide state behind after each test. The data directory stays pointed at a folder that has already been deleted. The friends and report-category lists from a session's replies carry over, as do the server list screen and the language a test switched to. Temp folders are hardcoded under /tmp. On top of that, the first test is the one that builds the shared bundle and web server, so it looks different from the rest. Tests should be independent of their order and of the platform's temp location.

Today PortalEnvironment sets the data directory to its own temp folder but never puts back what was chosen before. A later test or fixture can therefore inherit a path whose folder is gone. resetAppState clears the message handlers and the connect listener but not the Resources singleton's friend list or report categories, and not the ServerView instance. The destructor restores the run loop, the device and the defaults, but the language a test switched to stays loaded. TempFolder builds its pattern on "/tmp/", which ignores TMPDIR and platforms without /tmp.

I'll capture platform::chosenDataDirectory() when PortalEnvironment is constructed and set it back in the destructor. There I also reset the language to "vi" and reload it, which is probably the state a fresh start loads. In resetAppState I'll clear both Resources lists with empty sets and call ServerView::resetInstance(). For temp folders I'll use std::filesystem::temp_directory_path(), the same way the session fixture already does.

PortalBundle::path() lazily creates the bundle and its web server. A leak check on the first test would then see them as that test's leftovers. Instead of special-casing that check, I'll register a gtest global Environment whose SetUp touches PortalBundle::path(), so both exist before any test runs. The client, app, table and session fixtures get the matching restores: the data directory, in the client and table fixtures the Resources lists and the language, and, where they have them, the disk cache and a final run-loop reset. A check for this work would run a test that changes the language, fills the friend list or opens ServerView, then confirm that the next test sees defaults and the original data directory. Running the suite shuffled should also pass.